Reading a glyph file today keeps some characters that are not hex digits as they are. NUL, white space and high bytes become zero, but a stray letter such as "q" lands in the pattern and can later be sent to the console. Lowercase hex is not normalised either. Anything that is not a hex digit should read as an unlit "0", and lowercase a–f should read as uppercase. The operator should be told once when a file is damaged, and the register command sent to the console must only ever contain hex digits.

Right now GlyphFile::parse turns only bytes that would break a command line into '0'. The existing test expects "000q": the letter q passes straight into GlyphState.pattern. So a damaged or hand-edited file can put non-hex characters into the pattern. The editor shows them, and glyphRegisterCommand probably copies them onto the wire. The real rule should be simpler: a cell is a hex digit or it is zero. I'll map '0'–'9' and 'A'–'F' as they are, lowercase 'a'–'f' to uppercase, and everything else to '0'. White-space skipping and the stop at the end stay as they are.

parse also needs a way to report damage, so I'll add an optional bool out-parameter. It is set true when any character had to be replaced and false otherwise, and existing callers can leave it out. Lowercase hex is not damage, so "a\nB\n" gives "AB" and no report. The glyph editor can then show a single notice when it opens a damaged file. Cleaning up only at read time isn't enough, because the pattern buffer can still be changed directly. So glyphRegisterCommand should clean each cell on its own: 'Z' goes out as '0' and 'e' as 'E'. The tests should cover the mixed NUL/0xff/q/Z/f/9 input giving "00000F9" with damage set, the clean lowercase case with damage cleared, and the command text at offset 6 reading "0E".